The sound fuzzer's decode path and the Linux player's SdlAudio each carry their own private copy of the function that maps a checked sound format (WAV, MIDI, Ogg Vorbis, MP3) to SDL_mixer's music type. The two copies can drift apart, and then the fuzzer would be opening music with a decoder the player never chooses, so it would no longer exercise what the player actually does. There should be one mapping that both use. The fuzzer must keep following the player's choice exactly.

Right now DecodeCheckedSound in the fuzzer header calls an inline MixerType. It maps kWav to MUS_WAV, kMidi to MUS_MID, kOggVorbis to MUS_OGG, and kMp3 (or anything it doesn't match) to MUS_MP3. SdlAudio has a static MixerType with the same body. The copies agree today, but nothing ties one to the other. The fuzzer exists to replay what the player does with a file, so a duplicated decision like this is exactly where the two can quietly diverge.

I'll move the mapping into its own header under the SDL platform directory, as a linux_platform function called MixerMusicType. It stays a plain switch over media::SoundFormat with the same results, so I can delete both copies and have both call sites include the new header. An alternative is for the fuzzer to reach into SdlAudio's static. I don't want that: it's private to the class, and it would drag the whole audio class into the fuzzer. A small free function next to ByteSourceRWops fits better, since both callers already use that.

In DecodeCheckedSound, MIDI still returns through PlayMidi before the mixer type is ever asked for. So the kMidi case matters only for completeness, as it did before. The MP3 fallthrough after the switch has to stay, so that a format value outside the enum still gets MUS_MP3. I'll also update the file's opening comment to say the mixer type is the player's own choice.

A test should check each SoundFormat value against its expected Mix_MusicType. That check pins down the shared mapping, and through it both the player and the fuzzer at once.